Two theme tests, one for the main window shell and one for the note window, each carry their own copy of the same lambda. It finds the first table in the editor's document and reads its header cell background. The logic should live in one shared test helper so both tests stay in step.

Today themeFollowsThePreference builds a QTextCursor over editor->document() and steps forward with NextBlock until currentTable() is non-null or the cursor reaches the end. It then returns the background colour of cellAt(0, 0), or an invalid QColor when there is no table. themeChosenWhileShownRebuildsTheNote in the note-window test has the identical body. Duplicated test plumbing like this drifts. If one copy gets fixed, for example to handle nested frames, the other keeps the old behaviour and the two tests quietly assert different things.

I'll move the logic into a NotesTest::firstTableCellBackground(QTextDocument*) helper in a shared test header, firsttablecell.h. Each lambda will just call it. That keeps the lambdas, so the call sites and their QCOMPARE lines stay as they are. The helper has to keep returning an invalid QColor when the document has no table, because that is what the current callers get. Once the helper is used here, this file no longer needs QTextTable. I'll drop that include, but I still need to check that the test build target picks up the new header for both test executables.